The run-length image readers (SGI, TGA, BMP/DIB, PDB, Sun raster, CUT, MAC) each build a private default memory budget inside their own loaders. The cap on decoding therefore has nothing to do with the input and is not applied the same way across formats. Readers should instead get their limits from one shared, per-read budget that takes into account that run-length data can expand a lot.

Right now ReadSgiFile creates a LoadBudget on its own just before it picks ReadVerbatim or ReadRunLength. ReadSGI only wraps that call in ReturnOnBadAlloc. The TGA, BMP, Sun and PDB loaders work the same way, and ReadDIB makes its own budget inline. Each of these budgets is default-constructed, so it cannot know anything about the source or about how far run-length packets can expand. I plan to route every run-length reader through ReadWithBudget in LoadBudget.h, passing Expansion::RunLength. ReadWithBudget hands a budget into the file reader, and the bad-alloc guard stays inside it. That means ReadSgiFile takes a LoadBudget& and no longer creates one.

MAC and CUT do not use a budget yet, so they take the parameter and ignore it, which keeps the entry points uniform. The PDB, BMP and Sun readers switch from TakeRasterRows to TakeRaster, and Sun's row count moves to RowsHeld. I still need to check that ReadWithBudget returns an empty ImageFrame when its precheck fails. Tests should check that truncated or oversized SGI RLE and verbatim files still produce an empty frame and do not throw, and that valid files decode exactly as they did before.